On X11 the platform layer reports a single screen size, taken from the RandR primary output's CRTC. On a multi-monitor desk that size covers only the primary monitor, even though the root window, and so the space windows can occupy, spans all of them. There is also no way for the toolkit to learn which monitors exist, where they sit, how large they are physically, or which one is primary. The X11 backend should report the whole desktop as the screen size and expose the monitor list, primary first. Both should be refreshed after the screen configuration changes.

Right now ScreenSize starts from the root window's width and height. When RandR is built in and the connection is alive, it replaces that with the primary output's CRTC size, walking screen resources, output info and CRTC info by hand. The result is cached in FScreenSize and reset in ScreenChanged. On a multi-head setup this reports only the primary monitor, while the root spans every monitor. So ScreenSize and WorkArea, which is bounded by the screen, disagree about the desktop.

I'll make ScreenSize just the root size. That is the accurate meaning for X11. Per-monitor data belongs in a Monitors override instead of being squeezed into one Size. The RandR walking moves into a QueryMonitors helper in a separate X11Monitors unit. It prefers RandR's monitor list and falls back to active CRTCs, puts the primary first and carries physical sizes in millimetres. If the query returns nothing, for example without RandR or with no active outputs, I fall back to the base Platform::Monitors(). That default is probably derived from the screen size. The list is cached in an optional FMonitors, just like FScreenSize, and ScreenChanged resets both so the next call asks the server again.

The header needs the override and the new member, and the status comment there needs updating. For tests, the Xvfb fixture should let a subclass request a wider screen through a virtual ServerScreen, keeping 1024×768 as the default. A test should pin down that ScreenSize equals the root size. It should also check that Monitors is non-empty, with the primary first when RandR reports one. After a screen change, both values should be re-queried rather than served stale.